On GTK, the labelled combo rows on the ZentD pages widen each label on its own so its text is not cut off ("Master/Slave" no longer shows as "Master/"). Rows in the same column then get different label widths and their combo boxes no longer line up. Labels should stay uncut while every combo in a column starts at the same position.

Right now addLabelledCombo takes the larger of combo.labelWidth and the label's own text extent, unless labelWidth is negative. That fixes clipping, but only row by row. With a larger font, a long label pushes its combo right while its neighbours keep the nominal width, so the column goes ragged. The ZentA ADC and DAC pages already solve this the right way: they widen the whole column to its widest label. I am moving that loop into PageSizer as labelColumnWidth, which strips mnemonics so "&&" is measured as one ampersand. The per-label widening here is the wrong layer, because addLabelledCombo sees only one label.

So addLabelledCombo goes back to passing combo.labelWidth straight to row.label, and a negative width still reaches it as before. The callers building the ZentD rows probably need to compute their column width with labelColumnWidth from the labels in that column and pass it in. Each caller still needs a check, or clipping returns. A test should use a font where some label is wider than the nominal width. It should check that every label in the column gets the same width, at least the widest text, and that the combos share one x position.